The area-measuring command has no test for a boundary search that fails but leaves entities in the next region's boundary list. The view's own search always empties the list on failure, so this path is never exercised. If such a search happens with nineteen regions already measured, it counts as the twentieth region. That should trigger the report at once, and no later click should reach past the last region's slot. I want this pinned down so a different search can't silently break the region limit.

CMeasureAreaCmd keeps a fixed array of boundary lists, regions_, with regionCount_ and a kMaxRegions limit. The existing test already shows that the twentieth region reports at once and resets the count. I reason that a failed search which leaves entities in regions_[regionCount_] still counts a region. At region 19 that failure makes the twentieth, so it has to go through the same immediate-report path. Otherwise the count could move past the array. The real view can't produce this case, because its search leaves the list empty when it fails.

Rather than change the view or add a hook to the command, I'll subclass the command in the test. The subclass overrides Execute and, once when armed, puts a line entity into the next boundary list before calling the base Execute. It only fills when regionCount_ is below kMaxRegions, so the test can't write out of bounds itself. This needs Execute to be overridable and regions_ and regionCount_ to be reachable from a subclass. Both still need a check in the header.

The test lays out nineteen 10 by 10 boxes, clicks inside each, and asserts nineteen regions. It then arms the fill and clicks well outside everything. It should pin several things. There is exactly one report. It has twenty rows: nineteen area rows plus the total, with no row for the failed region. The last row is labelled 总面积 with value 1900.00. The region count is back to zero. A further click on the first box starts a fresh count at one.